When a letter line is merged with the customer data, tab characters get eaten along with the blanks. Letters use tabs to lay out columns, such as a name on the left and "Date:" further along, so losing them breaks the layout of the printed letter. Only ordinary blanks should be tidied during the merge. Tabs in the template, and tabs inside the data values themselves, must come through unchanged.

Lettere::UnisciRiga replaces the «…» placeholders with fields from DatiLettera and then cleans up the blanks around them, so an empty field such as a blank provincia doesn't leave a double space ("Roma end"). Tabs are lost during that cleanup, probably because it relies on a whitespace test or a Qt trimming helper like trimmed() or simplified(). Those treat '\t' the same as ' '. So a line like "«NOME»\t\tDate: «OGGI»\t" loses the tabs that position the date. A field value such as "\tTAB " also loses its leading tab, even though it comes from the data.

I want the cleanup limited to the space character instead of general whitespace. The empty-field case then still gives "Roma end", and tabs around and inside values are left alone. The "ß" line has to keep working, so the replacement positions must stay correct when the upper-cased line has a different length. The tests should pin down three things: tabs between and after placeholders survive, a tab right after a placeholder whose field is not blank survives, and a field value beginning with a tab is copied verbatim. The existing trailing-blanks and empty-line cases must stay as they are.